The directory tree becomes sluggish with thousands of rows. A burst of changes, such as many rows arriving at once, lays the whole tree out again after nearly every change, and inserting one row among thousands copies a lot of data. The interface stalls until the burst ends. During bursts the tree should stay responsive while still showing every change, and it should settle on a correct final layout.

Right now each Node holds its children by value in a std::vector<Node>. An insertion near the front moves every later record, including its component pointer, tree handle and whole subtree. A change that arrives through the ValueTree listener probably triggers the AsyncUpdater, whose callback calls resized(), and resized() lays out and re-checks visibility for every row. In a burst, each update runs the full layout, and the message loop gets almost no time between them. I will hold the children as unique_ptr<Node> so an insertion moves only pointers. That means buildNode, layoutNode, updateRowVisibility, getTotalHeight and the lambda in findNode must dereference, and findNode returns next->get().

For the throttling I will time each layout in resized() and set nextLayoutMs from how long it took. A layout under 2 ms allows the next one after twice its own duration. A longer one waits at least 100 ms, or four times its duration if that is longer. A new relayout() path, driven by the async update or a Timer, should run the layout at once if the deadline has passed and otherwise wait out the remainder. Other code than resized() probably uses relayout() and needs a look. resized() cancels both the pending update and the timer, so a resize from outside also covers a deferred one. The destructor must stop the timer. Tests should use the layouts counter to pin down that a burst of child additions causes far fewer layouts than changes, and that a final layout still runs and matches the tree.